When the keyboard service gets SIGTERM or SIGINT, it does not exit promptly if a caller is waiting on an authorisation check. The authority may hold a password prompt open for minutes or never answer, so systemd's stop hangs. The service should end promptly on a stop signal and answer every caller still waiting as cancelled, not leave them hanging.

Today `serve` sends the idle signal and the stop signals through the same `leave` lambda. Whichever comes first sets `leaving`, withdraws the name and calls `service.drain(farewell)`. The drain waits until no check is pending. `timedOut` returns early while `checks_` is non-empty and counts on `settled()` to restart the timer. If polkit is sitting on a password prompt, that settle may never come. The signal then does nothing useful, just as the comment promised: it ends the service "the same way as its idle exit". I want to give `leave` a `stopping` flag. When it is true, it calls a new `KeyboardService::stop()`, which cancels every pending check at once, refuses new calls that would need the authority, and makes `timedOut` ignore the leftover checks.

The stop has to run before the `std::exchange(leaving, true)` guard. If the idle exit has already started draining, a later SIGTERM must still cancel. A call to the unique name during that drain may have started a check. `stop()` also needs a `touch()`, because the drain may be parked waiting for `settled()`. The idle path keeps passing false, so it still waits politely. Tests should pin down three things: a pending check is answered with the cancelled error once `stop()` runs, a later authorised call is refused the same way, and `drained()` fires after the quiet period even if the authorizer never replies. That last one should hold also when `stop()` arrives after `drain()`.